The report benchmarks time a stock report run only by wall clock. The preview-first-page benchmark compares preview against the PDF run, so its verdict moves with whatever else the machine is doing. A run should also report the process's processor time, and the PDF run should carry it along with the page count. That way the comparison can be judged on processor time, with wall time still printed beside it.

Today runStockReport takes a steady_clock reading around run.print() and returns {seconds, 0}. stockReportToPdf keeps only .seconds from that result, checks that the PDF exists, and builds a fresh {seconds, person.pages}. Any further measurement a run gains is therefore thrown away by the PDF path. The first-page benchmark wants to judge preview against PDF on processor time, because wall time on a busy machine decides the ratio by noise. It reads processCpuSeconds around the preview itself, so the PDF side has to report the same kind of figure.

Rather than add a second clock beside the steady_clock here, I use the timed helper from paired_rounds.h. It returns wall and cpu together, so both figures come from one place. That drops the <chrono> include. ReportRun probably needs a third field for the cpu seconds, and its other users need a look. stockReportToPdf should keep the whole ReportRun and only fill in pages. That way any field added later survives too.

A test should pin down that the PDF run's processor figure is non-zero and does not exceed what the process used overall. It should also check that pages still comes from the PdfPerson.